HTTP fetches that hold a whole body in memory have no size cap. A misbehaving or hostile server can send an enormous answer and the client keeps appending until memory runs out. A connection that stops sending data also just sits there until the overall request timeout runs out. Bodies kept in memory should fail with a clear "server sent too large an answer" message once they pass a reasonable size, and callers expecting small records should be able to ask for a tighter cap. A transfer that goes silent should end on its own.

Right now `httpGetBody` hands `httpGetWith` a chunk callback that appends every chunk to a string with no check at all. The curl exchange sets only `CURLOPT_TIMEOUT_MS` from the remaining time, so a trickling or stalled connection lives until that whole budget is spent. I want `httpGetBody` to take a limit that defaults to a header-level constant of 64 MiB, and the package-record fetcher to pass 1 MiB, since a record is only a few kilobytes.

I check the limit in two places. A start callback rejects early when `declaredLength` is positive and exceeds the limit, so we don't download what we already know is too big. The chunk callback rejects when the chunk would push the body past the limit. I write that as `chunk.size() > limit - body.size()`, which cannot overflow because body never exceeds limit. The declared length can't be trusted on its own: it may be absent or wrong, so the running check is the real guard. Both paths fail with the same message, which names the host. A body of exactly the limit is accepted.

For stalls I use curl's low-speed options: a limit of 1 byte/s over `stallLimit` seconds. That value goes on `HttpClient` with a default of 30. I clamp it to at least 1, because 0 would turn the check off. Tests should pin an announced oversize length, an oversize body with no length, a body exactly at the limit, and the record-size cap.